The song preview can only play a song from its start. It builds the graph and runs it in one step, and the only other controls are stopping and pausing. An editor that works through a single song needs more than that. It has to load the song once without starting playback, then start and stop it repeatedly. It also has to jump to a position given in milliseconds, read the current position and the total length, and show whether the song is playing, paused, stopped or not loaded. Without these, a song-editing view has no way to offer a scrubbing transport.

Today `Play` runs everything inside one body. It calls `Stop`, then `Build`, then sets the notify window when an owner is given, then calls `m_pControl->Run()`. Any failure along that chain makes it stop, format "DX Err %08X" and show a message box. I want to split off the preparation part, which is stop, build and notify-window setup, into `Open`, leaving the graph built but not running. `Play` then becomes `Open` followed by `m_pControl->Run()`, so the behaviour existing callers see stays the same. The stop-and-report tail moves into a private `Report(hr)`, because both `Open` and `Play` need it and I don't want two copies.

The transport calls should stay lightweight and must not tear down the graph. `Halt` calls `m_pControl->Stop()` instead of the class's `Stop()`, because the class method appears to release the graph. `Run`, `Halt`, `Seek`, `GetPosition` and `GetDuration` all check their interface pointer for null first, so calling them before `Open` or after a failure does nothing instead of crashing. Positions are in milliseconds and DirectShow reference time is in 100 ns units, so I multiply and divide by 10000. `Seek` sets only the current position (`AM_SEEKING_AbsolutePositioning` with `NoPositioning` for the stop) and reports success as a bool. The getters return 0 when there is no graph or the call fails. `GetModeText` maps `GetState` onto "playing", "paused" and "stopped", and returns "not ready" when there is no control or the query fails. I pass a zero timeout so the UI thread never blocks on a state transition.

The header needs the public declarations with a short comment describing the transport. A test should open a song, check that the mode text reads "stopped" with a non-zero duration, then run, seek, and read the position back near the requested time. It should also check that a fresh instance answers "not ready", returns 0 for position and duration, and returns false from `Seek`.